The board-versus-keys test claims that its board scripts use the board's own buttons for pause, but the paused hangman case actually presses Ctrl+P in both scripts. The board's Paus button is never clicked, so nothing checks that it pauses a turn the way the key does. The comment listing the script steps also says the wrong thing about it. The board script for that case should click the Paus button, and the comment should say which step is the key and which is the button. The Ledtråd and Ge upp buttons should be just as easy to reach by name in future cases.

In TheBoardPlaysAsTheKeysDo, each case plays the same game twice, once from a key script and once from a board script, and expects the same turn events. The `play` lambda maps step words to actions. "start" clicks `board(false).at(0)`, and "back" clicks `board(false).at(4)`. "pause" sends Ctrl+P to `Guess()`. The header comment groups pause with back as "the board's buttons", and the hangman case "start pause tile:k display tile:o" relies on that. In practice it sends the same keystroke as the key script "key:a pause key:k key:o". That case therefore compares the key against itself and never exercises the Paus button on the board.

The cause is that the word "pause" was taken for the shortcut, and no step word exists for the board's pause button. I do not want to repurpose "pause". The key script needs the shortcut and the board script needs the button, so both words must stay. I'll add "paus", matching the button's Swedish label, for the button. "pause" stays Ctrl+P.

I could add one more branch with a hard-coded index 3 next to the existing "start" and "back" branches. That would leave three magic indexes whose meaning lives only in a comment about button order. Instead I'll keep one list of step names in the board's order: start, hint, giveup, paus, back. A single branch will look up the word's position in that list and click the button at the same position in `board(false)`. The "start" and "back" branches fold into it. Hint and give-up become available as steps without more code. The comment above `board` no longer needs to spell out the order, because the list now states it.

The mapping still depends on `board(false)` returning the non-tile buttons in the order the list assumes. That is the order the old indexes 0 and 4 already relied on, so it is probably stable. If the board ever gains, loses or reorders a button, `at()` will fail or click the wrong one, and the list has to change with it. I'll check that none of the five names collides with another step word: "display", "tick", "stale", "rule", "word", and the "key:", "tile:" and "tap:" prefixes. Since "pause" and "paus" are close, the header comment must state plainly that "paus" is the button and "pause" is Ctrl+P.

The hangman pause case then changes its board script to "start paus tile:k display tile:o". It should pin down that a click on the Paus button stops the k tile from counting, just as Ctrl+P stops the typed k. It should also check that the rest of the turn comes out the same as with the key. The other cases keep their scripts, and their "start" and "back" steps should click the same buttons as before.